The KM/Saat box on the maintenance-definition entry form still spells out its own number picture (",0 ;-,0"). Several other screens type the same format by hand, and those copies can drift apart. This box should take its display format from the shared set of named pictures that the screens use, and show exactly what it shows today.

The entry form's m_kmSaat NumberBox gets the literal ",0 ;-,0": a whole number with thousands grouping and a trailing space on positives. The shared pictures namespace in data/NumberFormat.h has Whole (",0;-,0"), but that has no trailing space, so swapping it in would change what users see. The same spaced literal also appears in the settings thresholds (kWholeNumber) and the fuel entry form (kWhole). The report screen repeats ",0.00 ;-,0.00" too. So I am adding WholeSpaced and TwoDecimalsSpaced next to the existing pictures and pointing these call sites at them.

Here I only need to include NumberFormat.h and pass data::pictures::WholeSpaced. The list grid for the same table keeps using the unspaced Whole, which matches what it used before. The string is the same, so formatting and binding to KM_SAAT should not change. A test should check that WholeSpaced formats 12345 with grouping and a trailing space, and that negatives have no trailing space.